Edits to a project, such as a click that adds a sample, a typed position or a new cycle, currently stay pending in the models until something submits them. The file and what the user sees can therefore disagree. Every edit should go into the project file at once as one step that can be undone and redone, so the stored data always matches the panels.

The panels run the samples model on a QSqlTableModel with OnManualSubmit. A click in point-edit mode leaves a sample pending, so at frame 25 the count in the samples table is 0 until something flushes it. The follow test for the correct button relies on that: it expects the pending sample to be written first when btnCorrectAll runs and then corrected with the rest. I am moving the models onto the project store so that each edit is written immediately as one undoable step. Once that is in place the pending state goes away, and I do not want to keep a second path that submits first.

The test should now pin the new behaviour. Right after the click, frame 25 already has one stored row. After the correction that row has xc set, and no row anywhere is left with xc null. I'll keep the camera height check and the reload check as they are. The other suites change the same way: the submitAll calls go, and the "still pending" assertions become checks on the stored values and on undo.